The implicit animator only drives a double property on a Qt Quick item. It should also animate other values, such as colours or layout hints, on any QObject, so that the new common wrappers (tooltip, badge, transform) and animated layout hints can use it. When an animation is interrupted by a newer target, the old one must not also report its end. Callers also need a way to drop a property's track and to ask whether it is still animating.

Today `ImplicitAnimator::set` takes a `QQuickItem*` and a `double`. It keeps one track per property name, returns early when the target is unchanged, and applies the value directly on the first set, when there is no animation, or when the duration is zero or less. Otherwise it starts a `QPropertyAnimation` parented to the item, and its `finished` handler calls `onEnd`. When a new value arrives while an animation runs, it calls `stop()`. That emits `finished` only when the animation had already reached its end, so the stale `onEnd` does not fire when it is interrupted midway. Wrappers and layout hints need other value types and targets that are not items. So I widen the signature to `QObject*` and `const QVariant&`, and the track's stored target probably has to become a QVariant too, in the header. Before stopping an interrupted animation I disconnect it from the target. The connection's context is `target`, so `running->disconnect(target)` removes exactly that lambda, and only the newer animation reports the end.

I also add `forget`, which stops and erases a track so the next set counts as first and applies immediately. `forget` does not disconnect, yet that animation's `onEnd` does not fire, since `stop()` midway emits no `finished`. `isRunning` checks for a live animation in the Running state. The `running` pointer should be a QPointer, because `DeleteWhenStopped` deletes it. Tests should pin down that an interrupted animation calls `onEnd` only once, for the newer target; that a zero duration sets the value synchronously; that a set after `forget` applies at once; and that non-double values such as a QColor animate.